Three places each define their own private OptionSource that just hands back a fixed set of RenameOptions: the fuzz harness, the read benchmark, and another source file. Having three copies of the same trivial class invites drift. I want one shared definition of a constant option source next to OptionSource, used everywhere.

In ReadFuzzInput, a local Options class stores the control byte and turns bits 1, 2 and 4 into the three RenameOptions flags whenever ReadOptions is called. The benchmark has its own Options that always returns {true, true, true}. Another file already has a FixedOptions in an anonymous namespace that wraps a RenameOptions and returns it unchanged. All three do the same job. I'm moving FixedOptions into the header beside OptionSource in namespace tessaly and deleting the local copies. Keeping one of the variant forms, such as the bits-based one, would only push the fuzz harness's bit layout onto the other callers.

In the fuzzer, I'll decode the control bits once, at construction. That gives the same flags as before, because the byte never changes between calls. The benchmark becomes FixedOptions({true, true, true}). The file that held FixedOptions has to pick it up from the header without a second definition, which would now clash inside namespace tessaly. Existing tests and the fuzz corpus should behave exactly as before, so no new test is needed beyond a clean build of all three places.